Writing a file through a symbolic link should replace the file the link points to and leave the link in place. Today that link-following logic sits only inside the POSIX whole-file writer, tangled with the atomic replace step, so other platforms cannot reuse it and may behave differently. I want link handling done once in portable code, so every platform resolves links the same way.

Right now `write_whole_file` first calls `link_target`, which walks the chain of symbolic links up to `kMaxLinkDepth` (40) steps. It resolves relative link text against the link's parent folder and returns an empty path if `read_symlink` fails or the chain never ends, in which case the write returns false. Only after that does it create a temporary beside the target with `mkstemp`, write it, sync it and rename it over the target. Two separate jobs live in one platform file. Filesystem calls from `std::filesystem` do all the link walking, and none of it is POSIX-specific, so it belongs above the platform layer. I could copy it into the other platform's writer instead, but two copies would drift apart. So I am narrowing this file to `replace_whole_file`, which takes an already-resolved target and only does the atomic replace. The header is renamed to match, and `<system_error>` is no longer needed here.

The portable `write_whole_file` still has to exist and needs to keep the current rules: a loop or unreadable link fails the write, relative links resolve against their own folder, and a link to a missing file creates that file. The other platform's writer and every include of the old header still need a look. Tests should cover a write through a relative chain that leaves the link as a link, a loop that returns false, a dangling link that creates its target, and a direct call on a plain path that replaces the content and keeps the old permission bits.